A failed write to the device shows the platform's error text in whatever language the build was made for: the Russian build always shows Russian, the English build always English, no matter who runs it. Users expect system texts in their own language, as a real system gives them. When language 0 (neutral/neutral) is asked for, the text should follow the user's locale. The first of LC_ALL, LC_MESSAGES and LANG that is set picks the locale. Russian gives Russian texts; anything else, or no locale at all, gives English. The library's own error texts stay English.

Right now FormatMessageA casts the language id straight to a WORD. Language 0 is MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), and HasTexts accepts LANG_NEUTRAL, so asking for 0 gives the neutral, English text. The application passes app::Texts().ErrorLanguage, so each build picks its language at compile time. The module tests assume that too: ErrorTextsInTheLanguageAsked lists the neutral/neutral case next to English and Russian as a fixed "Access denied.", and the comment says each build asks in its own language.

Windows treats language 0 as "the user's language", so that is where I put the new behaviour. In FormatMessageA, language 0 resolves to the user's language: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order the C library uses. I take the language part of that locale, everything before the first '_', '.' or '@'. If it is "ru", the text is Russian; otherwise it is English. The application then asks for language 0 instead of its build language. I could read the locale in the application or through setlocale, but that would tie the text to process state the app never sets. Reading the environment keeps the platform layer self-contained and easy to vary in tests.

The edge cases come from that rule. "ru", "ru_RU.UTF-8" and "ru_UA.UTF-8@euro" all give Russian. "C", "POSIX", "en_US.UTF-8", and a language with no texts such as "de_DE.UTF-8" fall back to English rather than failing, because the user asked for nothing in particular. "rus" is English, since only a language part of exactly "ru" counts. An empty variable counts as unset, so an empty LC_MESSAGES lets LANG decide. With no variable set at all, the text is English. An explicit language id still goes through HasTexts unchanged, so a language without texts is still refused with ERROR_RESOURCE_LANG_NOT_FOUND.

Tests now depend on the environment, so I need a test helper, MessageLocale, that sets LANG, LC_MESSAGES and LC_ALL for a scope and restores them afterwards. Several existing tests need it. ErrorTexts pins "C" so its English expectations hold on any machine. ErrorTextsInTheLanguageAsked changes its neutral case to MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), since neutral/neutral now means "user's" and no longer names a fixed language. It also sets a Russian locale, so the test shows that explicit languages ignore the locale. In the app tests, the Russian-text protocol tests set a Russian locale, and the English window test gains a Russian-locale case.

SysErrorMessage must keep giving English, because it carries the library's own error texts. The new test checks that under every locale. It probably asks for a fixed language already, but I still need to look at how it calls FormatMessageA. If it passes 0, it has to change. The comment in Language.h on FormatMessageA also needs to describe language 0.

The new module test, ErrorTextsInTheUsersLanguage, should call FormatMessageA with language 0 for ERROR_ACCESS_DENIED across a table of locale combinations. It needs to pin three things: which languages yield Russian, the English fallbacks, and the priority order. LC_MESSAGES beats LANG, LC_ALL beats both, and a "C" in a higher-priority variable overrides a Russian one below it. Each case should carry a trace of all three values, so a failure names its locale.